When I rename a program in the WRITE dialog, the rename box opens on the name with the trailing blanks it is stored with. A typed key goes after those blanks, so I can't add to the end of the name: the field fills up or the addition lands past the visible text. The box should open on the name as it reads, without trailing blanks. Keys I type should then extend that name. After Enter, WRITE should send the instrument the name padded back to its fixed length, so the instrument and the local bank both hold the name I typed.

Today WriteSnd::openRenamePanel fills renameText with name.substring (0, writeNameLength) and hands it straight to the RenameCnt box. Object names are held padded with blanks to a fixed width, so for a short name the box opens on text that already reaches the full length. The box's caret sits after the blanks. Anything typed is either refused because the field is full or lands after invisible spaces, and the musician can't append to the name.

The fix belongs where the box is seeded: trim trailing blanks from the substring before it goes into the box. I considered having the box strip blanks itself, or stripping them at each keystroke. Trimming once at the point where the dialog picks the text is smaller and keeps the box generic. It relies on WRITE padding the name again when it builds the name message. The new journey test checks that padding, so I am trusting the existing write path rather than changing it. Only trailing spaces go. A name with inner spaces, or one the user deliberately ends with " X", keeps its shape. A name that fills all sixteen characters is unchanged, because there is nothing to trim.

The existing unit test in WriteSndTest, RenameWithTheKeyPad, expects the editor text to equal the raw substring. It has to expect the trimmed form instead. Alongside this I'm also making the setup WRITE start from the setup the selector shows. StpSelClass::showSetupInfo sets model.currentSetupNumber, the journey instrument loads the setup edit buffer on a setup select, and a journey test covers it.

The new journey test should open the WRITE dialog on channel one's program. It first asserts the held name is at least 16 long and reads at most 14 characters, so there is room to add. It then checks that the box shows the trimmed name, that typing " X" appends to it, and that Enter stores the name without padding on the dialog's display. After WRITE, it finds the 31-byte object message whose byte at index 11 is 0x11. The 18 bytes from index 12 must be the new name padded to 16 with blanks, followed by two zero bytes. Last, the bank's object name at the destination, trimmed at the end, must equal the new name.